When the driver leaves something behind at unload, such as a pool block it never freed, kzrun fails the run and reports the leak at 0 seconds. That time is wrong. The leak is only detected at the driver's unload, after the jobs have run, and the struct comment describing the time does not match what is reported. The leak should carry the simulated time of the unload, so it appears after the jobs in the report and on stderr. The whole-run tests should pin this down, and they should also check that --plot draws the tone where it belongs.

Right now `Run::Decide` walks `report_.leaks` and pushes each one into `report_.failures` with a literal 0.0 for `seconds`. Other failures carry simulated time since their job started. The comment on `KzRunEvent` says leaks are timed "since the run started", but nothing measures that. A leak therefore prints as "leak at 0" and looks as if it happened before any audio moved. In fact it can only be known once `machine.UnloadDriver` returns its report in `Run::Unload`.

The fix is to take a timestamp when the `KzMachine` comes up in `Execute` and another right after `UnloadDriver`. The difference goes into a member, `unloadSeconds_`, and `Decide` uses it instead of 0.0. I'm dividing the `KzClockNow()` difference by 1e7 because the clock probably counts 100-ns ticks; I want to confirm that in the clock header. I considered timing leaks from the last job's start, or reusing a job's `seconds`. A leak belongs to the driver as a whole, though, not to one job, and with several jobs there is no obvious single job to attach it to. Measuring from the machine's start to the unload is simple to state, and it always lands at or after every job's time. I'll update the struct comment to say exactly that. The report text stays "check failed: leak at ..." with the new number.

This failure also has to happen without --strict. A leak should fail the run either way, and the test should run without that flag to show it.

For the leak test, the `RunKzrun` hook sets `onPlugged` to allocate 24 bytes from `NonPagedPool` with tag "Leak" while the driver is loaded. That needs the kernel pool header. The block is freed only after the run, so the unload sees it outstanding, and freeing it afterwards keeps later tests in the process clean. The test should expect `KZ_EXIT_CHECKS` and exactly one failure. It should check that the failure's kind is "leak" and its text names "'Leak', 24 bytes". Its `seconds` should be at least the single job's `seconds`, which is the check that it isn't 0 anymore. Stderr should carry "check failed: leak at ". If the allocation never ran, the assert on the pointer stops the test before the free, which is correct.

I also want the --plot output checked, not just produced. The test records half a second of tone, then loads the PNG through cairo, so the test target has to link cairo; `<cmath>` and `<cstdint>` come in for the log and pixel reads. The page layout gives fixed geometry: 1000 by 720 pixels, panels 910 px wide from x 70, each 250 px tall for -120..0 dB, the level panel from y 60 and the spectrum panel from y 410. The recording is drawn in blue, so a pixel counts when blue exceeds red by more than 60, which excludes white, grey grid and black text.

The level trace at the panel's middle should sit at the report's `rmsDbfs`, within 3 px. The highest blue point in the spectrum panel should land where 440 Hz falls on a log axis from 20 Hz to 22050 Hz, within 6 px. That assumes the recording is 44.1 kHz, which I should confirm for the default model. The tolerances allow for line width and FFT bin spread without hiding a wrong axis. I'll refresh the file's opening comment to list the new cases.